Reformat the benchmark code so it follows the project's clang-format style, matching the rest of the tree. Today the `element_integrals_per_s` counter assignment in `BM_NumberAndIntegrate` is wrapped differently from what the formatter produces. That makes format checks noisy and mixes style churn into real edits. Behaviour must not change.

Right now, `BM_NumberAndIntegrate` sets `state.counters["element_integrals_per_s"]`. It does this by breaking the line after the opening parenthesis of `benchmark::Counter(`. The arguments then go on indented continuation lines. The same pass over other files suggests a wider column limit. It joins short template headers onto their declaration line, pulls call arguments back together, and aligns continuation arguments under the open parenthesis. This block is probably just out of step with that style.

I'll break after the assignment `=` instead. The `benchmark::Counter(...)` call goes on the next line, and `kIsIterationInvariantRate` is aligned under the first argument. I'll leave the arithmetic untouched: the cast of `(boundaryNodeCount + internalRowCount) * elementCount` to double and the counter flag stay exactly as they are. Nothing else needs editing. This is whitespace-only, so no new test is warranted. The useful checks are that the benchmark still builds and reports the same counter name and value, and that the formatter leaves this file clean.